When a track-file edition is damaged inside, it still opens, has every table and names its edition, so it is accepted and copied over the installed file. Such a file should be refused before it replaces anything, and the error should name the file.

Today a Connection opens a SQLite file and the layout and edition checks read only a few pages. Damage deeper in the file goes unnoticed until some later query hits it, and by then the good installed file is already gone. I want a db-level check that asks SQLite itself with PRAGMA integrity_check(1). Limiting it to one message is enough because the first fault already settles it. Anything other than "ok" becomes a DbError with kErrProvider and SQLITE_CORRUPT, and the description carries the verdict and conn.path(). Callers can then treat it like any other open failure.

The check reads every page, so I keep it out of plain open and call it only where a file is about to be trusted whole. That means probably a separate open path for the edition being installed, which closes the connection again if the check throws. A test should build a file with many rows and overwrite bytes well past the first table. Reads that miss the damage should still work, and the check should throw with the corrupt code and the file name in the text.